WBUtility carries two alert pass-throughs, alertMessage and alertWarning. They do nothing but forward to platform::AlertResponder, and the WBUtility unit tests spend a whole case checking that forwarding. This is a second way to raise the same dialogs and a duplicate test of behaviour that the responder's own tests already cover. The wanted outcome is a single way to raise alerts: WBUtility should no longer offer these wrappers, and its tests should only exercise what WBUtility itself does.

Right now WBUtility::alertMessage and WBUtility::alertWarning are one-line forwards to platform::AlertResponder::alertMessage and alertWarning. The WBUtility test file includes ScriptedAlertResponder.h only for the AlertsGoThroughTheResponder case. That case queues a first-button answer and checks the return values 1000 and 1001. It then checks the recorded buttons, the warning style, the informative text, and that an error code "20019" is appended to the headline as " 错误代码: 20019". All of that is AlertResponder's behaviour, not WBUtility's. The dialog responder tests already check alert texts and the pressed button directly through AlertResponder, so the case adds nothing of its own.

I'm removing the two wrappers from the implementation, along with the platform/AlertResponder.h include they needed. In the test file I'm dropping the AlertsGoThroughTheResponder case and the ScriptedAlertResponder.h include. An alternative would be to keep the wrappers and mark them deprecated, but they carry no logic. Keeping them would leave two routes to the same dialogs and invite callers to keep using the indirect one. The remaining WBUtility tests, such as the length rule and the emotion/badge checks, do not touch alerts and stay as they are.

Before removing anything, I need to check the WBUtility header and every caller of WBUtility::alertMessage or alertWarning in the project. The declarations and any such calls have to go or call platform::AlertResponder directly, otherwise the build breaks. No new test is needed. The existing responder tests should still cover the return codes, the button lists, and the error-code suffix on the headline. I should confirm they still run against the real dialogs even when the test program has a scripted responder installed.